Every wait loop that reads with a timeout computes its own deadline by hand. Some clamp negative timeouts and some do not, and each repeats the "time left" and "time's up" arithmetic slightly differently. I want one consistent way to express "wait until this time" on a given clock, used by all of these loops, so timeout handling stays uniform and easy to audit.

Today this read loop takes `now` from the platform clock and sets the deadline to now plus the timeout clamped at zero. It asks the device to transmit. It gives up once `now >= deadline`, and otherwise sleeps until the earlier of the deadline and the device's next transmit time. If that target is not in the future, it caps the sleep at `now + 1000` so a device that promises a byte but never delivers cannot spin us. `waitForInput`, `pollRead`, `pollWriteAll` and the serial-port reply readers all repeat this deadline arithmetic. `waitForInput` does not clamp a negative timeout, though it still ends up past the deadline at once. I'm adding a small clock-bound deadline type next to the clock: it is built from a clock plus a timeout clamped at zero, and it answers passed, time left (never negative) and absolute time. I'm switching all of these loops to it rather than adding yet another local helper.

Here `passed()` rereads the clock rather than using the cached `now`. On the virtual clock that should give the same answer. The sleep target still uses `atUs()` and keeps the 1 ms anti-spin cap. I expect tests to pin down three things: a zero or negative timeout returns 0 after one transmit attempt, a byte due before the deadline is returned, and a device that never delivers ends at the deadline under the virtual clock.